The test and site sources are laid out inconsistently. Constructor initializer lists, brace placement, line length and comment spacing do not follow the project's formatter style. I want the code reformatted to match that style, with no change in behaviour, so that later diffs show only real changes.

Right now SiteFixture's constructor puts each initializer on its own line with a leading comma, and target() is squeezed onto one long line. The other sources do the same: leading-comma initializer lists, namespace braces on the same line as the keyword, two spaces before trailing comments, and lines that run past the column limit. The code works, but it doesn't match what the formatter produces, so every reformat by a tool creates noise.

I'll apply the formatter's style by hand. Initializers go onto shared lines with trailing commas, continuation lines get aligned, and target() gets a normal multi-line body. I'm keeping every expression exactly as it is, so this is whitespace and line breaks only. That means SiteResponder's construction and FaultSet::parse stay untouched. The same pass covers the related sources, including include ordering and namespace and class braces on their own lines. No new tests are needed, because the existing suite passing unchanged is the check that nothing moved.